Replay scripts have no way to answer a size dialog. The host is gaining a modal dialog that asks for a level's width and height, and optionally which part stays in place, for tasks such as resizing a level. Scripted runs need to answer or cancel it and log what was asked, as they already do for folder dialogs and questions. Without this, replay tests cannot cover resizing.

The replay host queues its dialog answers per kind. apply() pushes each answer line into a deque: open, save, question and folder answers each have their own, and Folder and FolderCancel both go to folderAnswers_. chooseFolder writes an entry and hands its queue to answerDialog, which ends the replay when the script gave no answer. I am giving the size dialog its own sizeAnswers_ queue, fed by Size and SizeCancel lines, and logging it as `size-dialog "title" width height -> `. I keep a separate queue rather than sharing the folder one, so that a script's answers cannot reach the wrong dialog.

A Size line carries its width in x, its height in y and its anchor in value. When the request has no anchor, I force the anchor to 0, so a stray value in the script does not matter. A cancel line gives an unchosen SizeChoice. I peek at the front line before answerDialog consumes it. I still need to check that answerDialog really stops before the null case is dereferenced. The header, TestHost and the SDL and Win32 hosts also need askSize, and the conformance drivers need cancelNextSizeDialog. The test should pin down that a cancelled dialog chooses nothing and that a key held across it must be pressed again to count.